Copying a file onto an existing one should behave like cp: the target keeps its own mode, owner, group and other hard-link names. Today it takes the source's mode instead. A newly created target should get the source's permission bits without the set-id bits, reduced by the umask.

Today copyFile creates the replacement with the source's st_mode & 07777, which includes setuid, setgid and sticky bits. It then stats the existing target, overwrites that stat's mode with the source's, and hands it to keepAttributesOf. The result keeps the old owner and group but imposes the source's mode. Because the copy goes to a new file renamed into place, any other hard-link names of the target are probably left pointing at the old contents. This disagrees with cp, which writes into the existing file and leaves its mode and links alone.

FileReplacement is being reworked so that it handles an existing target itself, writing into it in place where a fresh file could not reproduce it. The FTP download moves from createKeepingMode to plain create for the same reason. With that in place, copyFile only needs the mode for a brand-new file. I pass st_mode & 0777 so the set-id and sticky bits are dropped, and I expect create to apply the umask, which still needs a check. The stat-and-keepAttributesOf block goes away.

The existing-file test should now expect the target's mode unchanged, alongside the owner and group checks it already makes. It would also be worth pinning down that a second hard link to the target sees the new contents.